The demo service's fault injection can delay, fail, cut or replace answers, but it cannot make an endpoint answer with a redirect. We need a way to make an endpoint send its usual answer, body included, with a 3xx status of our choosing and a Location that points at an address with nothing behind it. Then tests can check that the client does not silently follow the redirect and show a 404 page. It should work from the startup spec ("endpoint:redirect=302") and from the /_control/fault endpoint ("redirect=302"). A status outside 3xx should be rejected.

Today a Fault carries delay, status, notJson, refuse, abort, body, contentType, after and times. DemoService::handle builds the response, either through route() or from the fault, and marks abortMidway when abort is set. It then replies, after a delay if there is one. HttpResponse has no way to carry extra headers, so there is nowhere to put a Location. I'm adding a list of header pairs to HttpResponse and an int redirect to Fault, with 0 meaning off.

In handle I apply the redirect after the response is built and after the abort flag is set, but before the delay. That way it stacks with delay and abort. I only overwrite the status and append a Location to a fixed empty path, /public/fotos/redirecionada, and keep the body. Reusing the existing status fault would not work: it gives no Location header, so the client sees no redirect. Whether the HTTP writer actually sends these extra headers still needs checking in the server code.

Validation is not the same in both entry points. In addFault, "redirect=<v>" outside 300–399 makes the spec malformed and returns false. Non-numeric text becomes 0 through toInt, which also falls outside the range, so it is rejected too. In control, a missing parameter gives 0 and means no redirect. Any other nonzero number outside 3xx gets a 400 JSON answer with "redirect must be a 3xx status". I also update the control comment, the header doc on addFault and the usage text. Tests should check that the status and Location are set and the body is unchanged, that after and times still gate the fault, and that 299 and 400 are rejected in both forms.